Multiplication and division by a small tabled factor are hot paths, and both do work they don't need. Each zero-fills a fourteen-limb scratch array even though only the first seven limbs are ever read. Each then hands the result to the shared normalization step, which scans for leading zero limbs even though these callers can prove the first limb is non-zero. I want both paths to skip this redundant work. Results must stay bit-for-bit identical: same digits, exponent, rounding, and zero/infinity handling. Normalization for every other caller must behave exactly as it does today.

Today `normalize_into` always walks forward from `l[0]` while limbs are zero and returns `Kind::zero` if it reaches `n`. Only then does it take the lead limb, count its leading zero digits and adjust the exponent. The multiply routine builds `limbs` as a value-initialized `Run` of fourteen `uint64_t` and fills it from the column sums. The small-divisor routine does the same with `q`. Both then call `normalize_into` with seven and six limbs. So every call pays for clearing fourteen words and for a loop whose outcome these two callers already know.

For multiply, both operands' first limbs are at least 10^6, so their product puts at least 10^4 into `limbs[0]`. The carry-down loop over `c` from 5 to 1 writes `limbs[2..6]`, and `limbs[0]` and `limbs[1]` are written right after, so all of `limbs[0..6]` is set. For division, the loop over `p` writes `q[0..5]`. The dividend's first two limbs are at least 10^14 and the divisor stays below 10^6, so `q[0]` cannot be zero. Normalization probably reads one limb past `n`, so `q[6]` must be set to zero explicitly. That divisor bound should be pinned with a `static_assert` on `kTabledFactors * (kTabledFactors + 1)`, so that growing the table breaks the build instead of silently breaking the proof. Zero operands presumably take an earlier return in both routines; I should confirm that, since the shortcut assumes it.

I'll make the skip a compile-time template flag on `normalize_into`, defaulting to the current behaviour, with the scan under `if constexpr`. This keeps one body, leaves every other caller untouched, and since the scan sits under `if constexpr` the branch disappears entirely. A runtime flag would leave a test in the hot path. A separate copy of the function would duplicate the rounding and overflow logic. The flag's comment has to state both halves of the contract: `l[0]` is non-zero, and only `l[0..6]` need be set.

Tests should compare multiply and small-divisor results against the previous behaviour across many inputs. They should include products whose leading limb sits just above 10^4, quotients by the largest tabled factor, cases where the 21st digit triggers rounding with the threshold of 51, and exponents at both range edges. A sanitizer or valgrind run should confirm that nothing reads the now-uninitialized limbs.